The memory view keeps private copies of several rules about dialog controls: the human-readable name of each control kind, which kinds can take focus, how a sorted combo box orders its items case-insensitively, how decimal numbers and IP address fields are parsed from text, and how a combo box's template text splits into items. Other parts of the UI need exactly the same behaviour, and separate copies will drift apart. These rules should have a single shared definition that every consumer uses, while the memory view keeps behaving exactly as it does today.

Right now the anonymous namespace of this file holds KindName, TakesFocus, LessNoCase, ParseNumber and ParseIpFields, and the MemoryView constructor splits a combo box's template text into items with its own loop. None of this is specific to the memory view. It describes how controls behave: what a kind is called in messages, which kinds never take focus (Static, Icon, GroupBox, Animation, Spin), how a sorted combo orders its strings, and how numeric and dotted-quad text is read. Any other part of the UI that needs these answers would have to copy them, and the copies would drift.

I am moving these functions into a shared control-rules unit and having this file include it. I am also giving the combo splitting its own named function there, so nothing else has to rewrite the newline loop. IsEditField and the depth guard stay local, because they only serve the memory view's own bookkeeping. The alternative is to leave the helpers here and expose them through the memory view's header. That would make other code depend on the memory view just to learn what a control is called, which points the dependency the wrong way.

The combo splitting needs care, because its current edge cases have to stay the same. The loop runs only while the remaining text is non-empty. It takes everything up to the next '\n', stops when no newline remains, and otherwise drops the consumed prefix plus the newline. So empty text gives no items. A trailing newline does not give a trailing empty item, because the remainder is empty and the loop ends. A leading newline or two newlines in a row do give empty items. The shared splitter has to reproduce exactly this. Whatever it returns must also stay valid while the constructor iterates, because the items are string_views into control.text, and control.text is cleared only after the loop.

The other helpers move without any change in meaning. ParseNumber rejects empty input, input longer than 11 characters, input with leading whitespace, and input with trailing characters that strtol does not consume. ParseIpFields reads at most four dot-separated parts. Each part must be all digits. Only the first 6 characters go to ParseNumber, and the value is clamped to 255; a part that is empty or not all digits stays nullopt. LessNoCase folds case through tolower on unsigned char. The sorted-insert path here keeps calling it through std::upper_bound, so equal items still land after existing ones, as before.

Other changes are needed too. The new header and its implementation have to be added to the build, with the same headers these functions use now (algorithm, optional, array, cctype, cstdlib). After the move I should check whether this file still needs some of its includes. I should also find the other places that carry their own copies of these rules and point them at the shared versions. That part probably takes a look through the dialog and platform code.

Tests should pin the shared functions directly. For the combo splitter: empty input, a single item, a trailing newline, a leading newline, and consecutive newlines. For the sorted combo: case-insensitive order and stable placement of equal items. For ParseNumber: a sign, the 11-character limit, and rejection of leading spaces and trailing junk. For ParseIpFields: clamping to 255, missing or empty parts, and more than four parts. KindName strings and TakesFocus results should be checked for each kind, so later edits cannot quietly change text the user sees.